When a recording is started under the name of an existing file, that file gets truncated and overwritten in place. Any program that is still reading the old file sees its contents vanish or change underneath it. Starting a new recording should replace the old file instead, so an existing reader keeps the old bytes intact.

Right now OutputFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a file of that name already exists, the same inode is reused and truncated. Anyone holding a descriptor to it, such as a player or uploader still reading the previous recording, loses the data. I want the path to end up on a fresh inode instead. The simplest way is to unlink the old entry just before the open. I'm not writing to a temporary name and then renaming, because that would change when the file appears under its name and how failures leave things on disk. I only unlink when lstat says the path is a regular file. Devices, FIFOs and similar targets must keep being written as they are, because unlinking /dev/something or a named pipe would be wrong. Using lstat means a symlink is not followed, so a symlink is not a regular file and is left in place, and its target is still truncated and written. The header comment for Open needs to say "creates anew" instead of "truncates".

The test writes a short older file and opens a reader on it. Then, for both recording kinds 1 and 2, it records over the same path and checks two things. The reader must still get exactly the 18 original bytes. The path must now hold a real recording larger than 1000 bytes.